When a column default is a numeric literal, the check that decides whether the default fits the column only looks at the number of digits. For binary integer columns this lets through values the column can never store: SMALLINT DEFAULT 99999 is accepted, and so are INT DEFAULT 2147483648 and BIGINT DEFAULT 9223372036854775808. Such a definition should be rejected when it is compiled, because it can only fail later. SMALLINT, INT and BIGINT defaults should be checked against each type's real signed range, including signs written in front of the literal. DECIMAL defaults should keep their current behaviour.

In qrdeffit, a literal default first has any sign wrappers stripped. These are expression kinds 6 and 7, and the loop follows EXN_OPERAND1 at most 256 times. The literal is then validated with qcnumchk and converted with qcnumcv3. When the type code is 1, the scale passed is 0. If the conversion status is 0 or -1, the default counts as fitting. That is a test of digits and scale. SMALLINT DEFAULT 123456 already fails it, but 99999, 2147483648 and 9223372036854775808 probably pass for their types. The sign loop also discards what it strips, so the check never learns whether the value is negative.

My plan is to keep the existing conversion as the first gate. When it succeeds and the code is 1, I add a range test keyed on the subtype in t[3]. The ranges are int16, int32 and int64, and any other subtype keeps today's answer. A DECIMAL(5) column therefore still accepts 99999. For the sign, I track a negation flag while unwrapping and flip it on each kind 7 node. This assumes kind 7 is unary minus and kind 6 is unary plus, which I should confirm. With that flag, "- -32768" becomes +32768 and correctly fails for SMALLINT. I read the text with strtold and truncate it to match the scale-0 conversion, rather than using strtoll. strtold copes with whatever digit form qcnumchk accepted, and the comparison happens in a wider type, so values far out of range do not overflow along the way. If strtold consumes nothing, I fall back to the existing result.

One edge needs care. Whether the int64 limits are exact as long double depends on the platform's long double precision. On a target where long double is only double, 9223372036854775808 could compare equal to the rounded maximum, so I should check the build targets. The asymmetric minimums also matter: -32768 and -2147483648 must be accepted.

The tests should pin each boundary in both directions for all three types. They should also cover values far outside the range, such as SMALLINT 99999 and INT 9999999999, the double-negation case, and DECIMAL(5) DEFAULT 99999 still fitting. The existing VARCHAR, CHAR, TIME and TIMESTAMP cases should stay unchanged.